The pay-period window repeats the same small checks in several places. Each one separately decides whether a typed control shows a field the period does not store (the pay kind shows in two boxes), whether the clerk typed into any control of a today's value, and how a basis value is written into its control. These copies can drift apart. I want each rule kept in one place, with the window's behaviour unchanged.

Right now TakeSavedRecordForMonth takes UnstoredResultFields, a list of control-and-label pairs, and checks each control against the typed list. It hard-codes one exception: AngestellterCheckBox also counts when ArbeiterCheckBox was typed. It then turns each kept BasisValue into a WindowValue inline, computing the box flag from Kind::kBox. It decides whether a today's value was typed into with an any_of over its window controls. AskTodaysValues repeats that any_of. ShowPeriodBasis has its own box/text branching, with separate KeepTypedOverBasis and KeepTypedOverBasisChecked calls. If the pay-kind pairing or the box conversion changes in one place and not the others, the window becomes inconsistent.

I am moving these rules next to the data they describe. A predicate in the today's-values code says whether a control shows an unstored value, and it knows about the second pay-kind box. A second helper says whether a today's value was typed into. A conversion from BasisValue to WindowValue sits beside ShowsSame. KeepTypedOverBasis takes a WindowValue and branches on its box flag itself. The unstored check then becomes an any_of over the typed controls rather than over the field list. UnstoredResultFields can return just the controls; the existing coverage test has to follow that new shape. A test should pin down that typing only ArbeiterCheckBox still counts as an unstored value saved. It should also check that box and text basis values are still kept over typed input correctly.